Across the image-writing code, its tests and the benchmarks, variables of type sim::ImageSpec are all called `spec`, and one test harness also has a helper called `Spec`. With a function and the variables sharing what is nearly the same name, the code reads ambiguously. I want one clear, consistent name for these image-description values everywhere, including the peak-memory benchmark that writes its image in a child process. Behaviour, benchmark counters and output must stay exactly as they are.

In this benchmark file, WriteImageInChild takes a const sim::ImageSpec& named `spec`. It forks, and the child calls sim::WriteImageFile with that value, so the allocator's large-block threshold in the measuring process stays untouched. BM_WindowProgramPeakMemoryLargestTransfer builds a local `spec` from LargestImage(). When range(1) is 0 it cuts payloadBytes to 4032 + 100 as the two-block reference, passes the value to WriteImageInChild, and later reports image_kib as (196.0 + spec.payloadBytes) / 1024. Nothing here is broken. The problem is the name. Elsewhere a test harness has a static `Spec(...)` helper that returns an ImageSpec held in locals also called `spec`, and the word is overloaded enough that it muddies reading.

I am settling on `params` for every ImageSpec variable and parameter. That covers this file, the shared bench helpers LargestImage and WriteImage, the other benchmark, the transfer tests, MakeImage and WriteImageFile together with their declarations, the make-image tool's main, and DemoImage. The harness helper gets a verb-style name, so the function no longer looks like a variable. Renaming only the helper would still leave a different `spec` in every other file, so I do the whole project in one sweep. The image_kib expression and the reference-size branch must follow the new name exactly. The harness helper's callers, GoodSpec and OtherSpec and any others, need updating as well.

Since this is purely a rename, the test is that everything builds and the existing tests pass unchanged. The benchmark should report the same peak_rss_kib, idle_rss_kib and image_kib values as before for both the reference and the largest image, with and without the device model. A quick search for leftover `spec` identifiers of this type, and for callers of the old helper name, should confirm the sweep is complete.